Similar-query scoring currently has no clear rule for weighting a term that the lexical index does not know, and each caller probably works out IDF lookups on its own. We want one defined weighting, usable on its own: a known term weighs its IDF; an unknown term weighs as much as the index's rarest term, or 1.0 when the index is empty. Lookups should stay cheap. Separately, the "first free name" logic behind setting a corrupt file aside should be usable with any suffix, not only ".corrupt".

Today best_similar takes a weight callback, and the header offers nothing that builds that callback from the lexical index. So the rule for terms the index lacks is probably left to each caller. I want one function, term_weights, that returns that callback. It is built from three inputs: has_idf, which says whether the index has any IDF at all; an idf lookup that returns an optional; and a max_idf thunk. A term found in the index gets its IDF. An unknown term gets the largest IDF, so it counts as rare and is not ignored. If the index is empty, every term weighs 1.0. The lookups stay lazy. Each term is looked up once and then cached, and max_idf is computed only the first time an unknown term needs it, because scanning for the maximum may cost something. Tests should pin down four things: the known-term value, the unknown-term fallback to the maximum, the 1.0 weight when the index is empty, and that max_idf is never called when every term is known.

On the file side, keep_aside currently finds the first free name among ".corrupt", ".corrupt.1" and so on. I am splitting that search out into free_name(path, suffix), and keep_aside becomes free_name(path, ".corrupt") followed by the rename. That way another caller can take a fresh name with a different suffix. A test should cover the bare suffix and then the ".1", ".2" sequence.